Several source files each define a file-local log-target constant under the same generic name, such as kLog or kTarget. That works while every file is compiled on its own. When files that share a namespace are compiled together in one translation unit, the identical names clash and the build breaks. The LSP session file is one of these, alongside the pty and webview files. Each file's log-target constant should have a name unique to that file. The log target strings and every log message must stay exactly as they are, so log filtering and output do not change.

The LSP session file keeps one constant in an anonymous namespace inside vorn::modules::lsp. It holds the string "vorn_lib::modules::lsp::session" and is currently named kLog. Every log call in the file passes it as the target. That covers the stderr line echo in StderrTail::push_line, the stdout-ended and frame-error paths in reader_main, and the channel-closed kill. It also covers the RSS budget warning in watchdog_main, the wait-failed and exit messages in waiter_main, and the job-object warning in spawn_lsp_server. The name is file-local through the anonymous namespace, which is enough when each file is its own translation unit.

The problem appears when sources are combined into one translation unit, as a unity or jumbo build does. Each anonymous namespace is then shared within that unit, and two files in the same enclosing namespace that each define kLog become a redefinition error. The webview store and media files probably sit in the same namespace and both use kTarget. The pty session and pty shell_init files probably collide on kLog, since shell_init already has a separate kLogCwd next to its kLog. Whether the LSP file actually meets another kLog under vorn::modules::lsp still needs a look. Renaming it anyway keeps the naming consistent and removes the risk before another file in that namespace picks the same generic name.

I considered some alternatives. Excluding these files from unity batching would hide the problem but lose the build speedup. Moving the targets into a shared header or one logging registry would couple unrelated modules. Wrapping each file in a uniquely named inner namespace would also work, but it means more churn than renaming one identifier. Giving each constant a role-specific name is the smallest fix and reads clearly: kSessionLog here and in the pty session file, kInitLog in shell_init, kStoreLog and kMediaLog in webview. The LSP and pty session files end up sharing the name kSessionLog. That is fine as long as they sit in different namespaces, lsp versus presumably pty. If a future build ever batches those two into the same namespace, the same issue would come back, so that pairing is worth keeping in mind.

The string values must not change. Log filtering and any downstream tooling key on target text like "vorn_lib::modules::lsp::session", so only the C++ identifier moves. Every format string and argument stays the same, including the watchdog's message for exceeding the memory budget and the exit payload construction.

Every use has to be updated, because a missed reference fails to compile rather than misbehaving silently. The compiler effectively checks completeness. I will also grep for any stray kLog left in each touched file, and for other files still defining generic names in namespaces shared with these.

The test that matters is that the project builds with files combined into one translation unit, as well as in the normal per-file build. Beyond that, any existing test that captures log output by target should still see the same target strings. For example, it should see an LSP exit line under the LSP session target, which confirms the rename changed no runtime behavior.